Edits in progress in the Lumet editor are sometimes recorded wrongly. If I type into Max Current or the trip point box, or move the trip point slider, and then turn the mouse wheel over the channel tabs, the focus stays in the box. The edit then lands on the next channel when I leave the box. Changing "No Signal Default" with the arrow keys can record a value other than the one shown as checked. It can also record a change when I end where I began. Pressing Ctrl+Z while dragging a segment's grip on "All Channels" should end the drag as one step and undo that step. It should not raise an assertion or prompt, and releasing the mouse afterwards should change nothing. Please fix these and cover them with tests.

A pending edit is recorded when its control loses focus, and it is recorded against the channel that ActiveChannel reports. Today ActiveChannel takes the caption of tabStrip_->currentIndex(). The mouse wheel over the tab bar changes the current index without taking focus away from the box being edited. So when the box finally loses focus, the value typed for channel 1 is written to channel 2. My plan is for the control to keep its own record of the tab it is showing, shownTab_. That record is set when the controls are built and moved on only once TabStrip1_Click has dealt with the change. ActiveChannel would then read shownTab_ rather than the live index. I could instead commit the edit from a wheel handler on the tab bar, but that would miss any other path that changes the index, such as a programmatic setCurrentIndex.

The first test has to pin down three things: the edit is recorded for the channel that was left, channel 2 stays untouched, and the focus does not move. It sends a real QWheelEvent to TabStrip1 over tab 0, so it goes through the same path a user's wheel does. It runs three cases: a value typed into Max Current, a value typed into the trip point box, and the slider clicked into focus and moved with Key_Up. After the wheel, the boxes and the slider must show channel 2's own value. The history must hold exactly one step. Clearing the focus then must record nothing further. Going back to tab 0 must show what was typed.

For "No Signal Default", ValidateSetting currently routes the focus-out of noSignalTop_ to NoSignal_Validate(false) and that of noSignalBottom_ to NoSignal_Validate(true). The recorded value therefore depends on which button lost the focus, not on which one is checked. With arrow keys the focus and the checked state move together between the two buttons. Down then Up ends on Top, but the validation keyed to a button can still record something. The fix should record the button that shows as checked, and record nothing when that equals the stored value. The test covers Down, which must hold Bottom and save a "No Signal" record going from Top to Bottom. It also covers Down then Up, which must hold Top. In both cases, undoing every step must leave Top checked.

Ctrl+Z during a grip drag is the hardest case. On "All Channels" the undo can hide the segment's track in the middle of the drag. If the drag is still open at that point, its record probably lands inside the undo, or the release later records against a stale state. What I want is for the drag to close as one recorded step just before the undo, so the undo takes back exactly that step. The trip point step recorded earlier must stay at 40, no message may appear, redo must be available, and the later move and release must change neither the history length nor the segment's time. Redo must bring the dragged time back. The saved file's last record must be a LumetTime, and reopening must give trip point 40, max current 100 and the segment at 30 with its dragged time. The press goes through QTest on the grip, and the test checks that the focus lands in the segment, because that is how a real press behaves.

Alongside this, RecordText should call Update when history_->Record refuses a change, so the boxes show the document again. The limits test in the other file relies on that. That change is not needed by these three tests, but it belongs to the same idea of keeping the screen in line with what was recorded.

Each loop case resets the form and calls DeleteLaterNow, so no state carries from one case to the next. SCOPED_TRACE names the case in any failure message. The test file needs QMouseEvent and QRadioButton included.